The test harness can only launch dirlog itself, so the native tests have no way to run dirlog-view against logs written by a real dirlog run. The harness should be able to run dirlog-view the same way it runs dirlog, with the same output capture and time limit, so the view can be tested end to end.

Today the DirlogRun constructor always puts DIRLOG_BINARY after the wrapper words, so every run starts dirlog. I want to run dirlog-view the same way. One option is to copy the fork-and-capture code into a second runner, but that would duplicate the timeout, the unprivileged handling and the output capture. Instead I give RunOptions a program string and use it in place of DIRLOG_BINARY when it is not empty. Leaving it empty keeps every existing caller on dirlog, so nothing else needs to change. The timeout and the wrapper stay shared.

On top of this, runDirlogView fills in options.program with DIRLOG_VIEW_BINARY and then calls the same runDirlog. The header needs the new member and the declaration, and the build has to define DIRLOG_VIEW_BINARY, which still needs a look. A test should show that a view run starts the view program and reports its exit status and output.